The read-only-medium end-to-end test, the installation test and the removal test each carry their own copy of the check for the VeskMarlit uninstall entry in HKEY_LOCAL_MACHINE. Two of them also have their own way of finding the Start menu programs folder. If any copy drifts, the tests stop agreeing on what "installed" means, and a wrong key path would quietly make "nothing installed" checks pass. The tests should share one definition of each of these checks, so every suite looks at the same registry entry and the same TALVERO group.

Today this end-to-end file defines its own KeyExists, which opens the uninstall key named by a local kUninstallKey constant with KEY_READ and reports whether the open succeeded. It also defines StartMenuGroup, which calls SHGetFolderPathA with CSIDL_PROGRAMS and appends "\TALVERO". That is why it includes shlobj.h. The installation test has a KeyExists and a ProgramsFolder that are almost the same, and the removal test has another KeyExists. Each one depends on its own kUninstallKey string. That is three places where the key path could be changed in one file and missed in the others.

I want one shared definition. The install tests already have a support module, and it exposes helpers such as the DialogAnswerer and ReadLink in the installtest namespace. I'll add UninstallEntryExists and ProgramsFolder there, with the key path written once inside the function. Here, StartMenuGroup becomes a one-line wrapper that appends "\TALVERO" to installtest::ProgramsFolder(). The uninstall-entry check in the read-only test calls installtest::UninstallEntryExists(). Once the local helpers are gone, the shlobj.h include and kUninstallKey are no longer needed. The new header supplies the declarations.

The cleanup in TearDown still has to delete the key with RegDeleteKeyA. I could add a shared delete helper, but that would widen the support interface for the sake of one call. So I'll write the key path inline there for now. It duplicates the string once. A shared deleter can come later if other suites need it.

The installation and removal tests need the same switch: drop their local copies and call the shared functions. Their other uses of kUninstallKey, such as the removal test's MakeKey and the installation test's ReadValue, still need checking, so the local constant is removed only where nothing else reads it. The behaviour must stay exactly as it is: it is still HKEY_LOCAL_MACHINE, still KEY_READ, and it is still true only when the open succeeds. ProgramsFolder should keep returning an empty string if SHGetFolderPathA fails, as the old code did. No new test is needed. The existing assertions already cover it, because the key exists after installation and is gone after removal and after the read-only rediscovery scenario. If the shared helper pointed at the wrong key, the positive checks in the installation and removal suites would fail.